The soak tool only exercises the tray popup menu. The settings window is the heavier path: opening it from the menu command and pressing OK rebuilds the whole tree, saves the item file and rebuilds the popup menus, and any leak there goes unnoticed today. The soak should also cycle the settings window open and closed with OK, and report memory, GDI and USER counts the same way. It should be possible to run either kind alone by giving it a count of zero on the command line, with the usage text saying so.

Right now main builds a single CycleKind, "Popup menu", whose count comes from argv[1] clamped with std::max(1, …) and defaults to 10000. Soak runs each kind in turn with its own warm-up and reports. PopupCycle posts MSG_TRAY_NOTIFY to open the menu, then WM_CANCELMODE, and checks that the target still answers. Nothing ever opens the settings window, so the collect, save and rebuild work behind OK is never repeated under observation.

I will add a second kind, "Settings window open and OK", driven by a SettingsCycle function and read from argv[2], with a default of 500. Settings is far slower than a menu pop, so a smaller default makes sense. The main window is itself the hidden settings window, which the controller test "TheMainWindowIsTheHiddenSettingsWindow" pins down. So I can post WM_COMMAND with CMD_FOLDER_SETTINGS to target.window and wait for IsWindowVisible on that same handle. Then I post IDC_SETTINGS_OK and wait for it to hide, checking Answers after each step. This is simpler than hunting for a separate dialog handle. It also follows the real path a user takes, since the command is what the popup menu sends.

One snag is timing. Under Wine, a hide that follows the show too closely can hang in ShowWindow. No real user presses OK within milliseconds anyway, so I will sleep a short settle time, kSettleMs at 200, between the window showing and posting OK. That only adds a fixed delay per cycle and cannot look like a leak.

To run one kind alone, a count of zero has to mean "skip". That means clamping with std::max(0, …) instead of 1 and having the main loop call Soak only when kind.count > 0. A skipped kind then gets no warm-up and prints nothing. The initial ReadFigures still runs either way. The usage comment needs updating to show the optional second count and that 0 skips a kind. A negative argument still clamps to zero. Other work around it, such as dialogs created on first open and the tree's handling of lists cut at the limit, changes what each settings cycle does inside the program. The soak only drives it from outside, though, so nothing here depends on those details. To verify, I would run the tool with a popup count of 0 and a small settings count and check that the settings kind warms up and prints its figures. I would also check that a zero settings count leaves the popup run as before, and that the window closes cleanly at the end.